A release build with GCC 12 at -O3 emits a buffer-overflow warning from the code that frames wire messages (the function that writes a tag byte, the payload length, and the payload into one byte vector). The warning is spurious, since the code does not actually overrun anything, but it clutters the build and breaks builds that treat warnings as errors. The message bytes produced must stay exactly the same, so the reader on the other end keeps working. It would also help if the header size were not repeated as a bare number in several places.

Today `Message` builds a frame by growing one vector step by step. It puts the tag byte, then a zero `size_t` as a placeholder, then each payload field. Afterwards it patches the real length in at offset 1 using `bytes.size() - 9`. Starting from a one-byte vector and growing it by an insert is what GCC 12 at -O3 misreads as an overflow. The frame layout itself is fine: one tag byte followed by an 8-byte `uint64_t` length, then the body. The reader in `MessageReader::Next` and `Text` agrees with that layout, using the literal 9 in several places.

I could silence the warning with a pragma, or reserve capacity up front. Both feel fragile, because they depend on exactly how the optimizer reasons. Instead I'll write the payload into its own `body` vector first. Then I allocate the final vector once, at its full size (header plus body), set the tag, memcpy the length, and memcpy the body after it. No vector ever starts at one byte and grows, so the pattern that trips the warning is gone. I'll leave a short comment saying why the frame is built whole, so nobody "simplifies" it back.

The 9 appears in the length patch, in both bounds checks in `Next`, in `payloadStart` and `consumed`, and in the tag lookback in `Text`. I'll introduce one named constant, `1 + sizeof(uint64_t)`, and use it everywhere. That way writer and reader can't drift apart. The old writer put a `size_t` placeholder, while the patched length was a `uint64_t`. The new layout uses `sizeof(uint64_t)` throughout, which is equal on the usual 64-bit targets. An empty payload needs a guard: `body.data()` may be null when `body` is empty, and memcpy from a null pointer is undefined even with a length of zero. So I'll skip the copy when there is nothing to copy.

A test should check that frames round-trip through `MessageReader`, including one with an empty payload and a `Failed` message read through `Text`. It should also check that the encoded bytes match the old layout byte for byte: tag at 0, little-endian length at 1, payload at 9.